The command-line converter keeps source and target paths as file-system bytes, so it can carry names that are not valid in the locale's encoding. Reading file attributes today only takes a QString path. For such a name the decoded and re-encoded path may not match the real file. Attributes should be readable straight from the native bytes, so that every listed file gets the right attributes.

Today fileAttributes takes a QString, encodes it with QFile::encodeName, then runs lstat (and probably stat to follow links) on those bytes. It sets archive and read-only from the mode. Hidden comes from a name starting with a dot, other than "." and "..". Hidden plus system comes from isTrashFolder. The batch plan now holds sources and targets as QByteArray. Decoding a name that is not valid in the locale and encoding it again may give different bytes, so the stat can miss the file. I will add an overload that takes the native bytes and move the body there. The QString version becomes a thin wrapper that encodes and forwards, keeping its empty-path check. The header needs the new declaration, with the same isMountTop default, and QByteArray included.

With bytes in hand, the dot test should work on bytes too. I strip trailing slashes but keep a lone "/", then take the part after the last slash. That gives the same "." and ".." exclusions. isTrashFolder still wants a QString. Trash folder names are plain ASCII, so decoding the full path with QFile::decodeName still matches even when a parent folder's bytes are odd. A test should pin down three things: a dot file with non-UTF-8 bytes in its name is hidden, a path with a trailing slash still reads its last component, and the QString overload gives the same results as before.